The screenshot tool has no picture of the main window for the README: something showing the designer as a new user first sees it, at a size that suits a project page. The tool should produce one alongside its other screenshots, so the README picture can be rebuilt whenever the UI changes.

Today the screenshot program writes a label file from `serialBarcodeLabel("100001")` to `sample`. It registers "MainWindow-help" at 785×514 only if `writeLabelFile` returns true. Then `writeScreenShots(argv[1])` draws everything and reports each failure on stderr. There is no main-window shot sized for the README. I'll add a second entry, "MainWindow-readme", through `mainWindowWithLabel` at 1100×680, reusing the same sample label so both pictures show the same content. A script, scripts/main-window-picture, is meant to pick this picture up; I still need to check that it looks for that name.

The entry should depend on the sample file being there, not on the write call. So I'll guard it with `QFileInfo::exists` on `sample`, and the file probably needs `<QFileInfo>` included. If the label is missing, the shot is just skipped rather than drawing an empty window. The larger size also leans on the layout fixes elsewhere, where frames in the far half move with the edge instead of leaving gaps. A test should check that the named image is written at 1100×680 when the sample exists, and is absent when it doesn't.